Renaming a sorting box today means going through the box's button popup. Players expect to double-click a box window's title bar on the board and get the rename field right there, at the pointer. Double-clicks elsewhere should behave exactly like ordinary clicks.

The board widget overrides press, move, release, wheel and leave, but not double-click. So Qt's second press reaches the default handler, and nothing links a box window's title bar to renaming. The main window already has a popup with a caption editor, reached from the sort-box button. I want a small helper that reuses it at an arbitrary screen point. The board then only reports which box was hit and where, and the owner opens the popup. I'd rather have a signal carrying the box ID and the global position than have the board know about the popup.

To find the box, I convert the event position to table coordinates. I look up the top layer there and require that it is a container layer, that its zone is the bar, and that the point lies inside the layout's title bar. This stops clicks on bar buttons from counting as a rename. I only do this for the left button, and only when nothing is being carried. In every other case I forward the event to mousePressEvent, so the second click of a fast pair is not lost.

The bars should also keep a constant on-screen size when the view scale changes. SetView then has to tell each box window to follow the view; otherwise the hit test drifts from what is drawn. A test should check these cases:
- A double-click on the title text emits the signal with the right box.
- A double-click on the bar outside the title does not emit it.
- A double-click while carrying does not emit it.
- A double-click on the board still acts as a press.